The sync test helpers are harder to read than they need to be. The listing-storing helper has a parameter name that is longer than the other helpers use. The source-name lookup spreads one expression over several lines. The settings key is built in a roundabout way. I want the helpers tidied so they read simply, with no change in what any test checks.

The test bed's storeListing writes a row directly and reuses one timestamp parameter, expiresAt, for added_at, last_seen_at and expires_at. The name only describes one of those three columns. Calling it expires is shorter, and I only have to update the bound-value list alongside it. sourceOf maps a fixture service name to its position in JobAggregatorService::schedule() and returns that entry's displayName. It currently uses std::find with begin/end iterators and breaks the chain over three lines. std::ranges::find on the container gives the same iterator, so I can subtract all.begin() exactly as before and fit the whole thing on one line. If the service is missing, the offset still equals the list's size and .at still throws, so that behaviour stays the same.

In fetchedAgo the key is built by wrapping the literal prefix in std::string and appending displayName. Converting displayName instead and prepending the literal produces the same "sourceLast." key. This probably also covers the case where displayName is not itself a std::string. None of these edits change behaviour, so the existing sync tests passing unchanged is the check I need. The other test file's trimmed listings and counts are separate work.